The relay end-to-end test builds its camera from in-process pieces: an embedded ONVIF test device plus a separate discovery responder announcing a hand-picked endpoint. So the ONVIF test device program that people actually run, with its own command line, startup and discovery announcement, never goes through the full relay path. The test should instead run that program as its own process and find the camera the way a real client would. "Camera gone" should mean the device process has ended, not that one helper stopped answering probes.

Today the test starts GStreamer's RTSP test server, then an in-process onvif_test::OnvifTestDevice pointed at its URL. Next it starts an onvif_responder::Responder announcing a fixed endpoint, "urn:uuid:relay-e2e-camera", whose xaddrs hold the device URL. Discovery is aimed at the responder's port. The device-list checks and the final offline check all use that hard-coded endpoint, and offline is simulated by calling responder->Stop() while the device keeps serving.

I want the device to be the standalone program, in its own process, announcing itself. That covers the program's argument handling and its built-in discovery, which the library-based setup skips. I could keep linking the library and only drop the responder, but then the program's own startup path still goes untested. So I'll fork and exec it with a bind of 127.0.0.1, port 0, the RTSP URL as stream URI, and discovery port 0. Because the ports are ephemeral, the parent needs them back. The program reports them on one stdout line of the form "ONVIF_TEST_DEVICE port=… url=… discovery=…", so I pipe its stdout, read one line and parse the URL and discovery port with sscanf, requiring both fields. The path to the binary comes from a compile-time definition, so the build has to supply it and make sure the program is built before the test. That still needs a look, and the links to the device and responder libraries can probably go.

Edge cases first. If exec fails, the child calls _exit(127), which closes the write end. fgets then returns nothing and Start reports failure instead of hanging. The parent must close its copy of the write end before reading, or that EOF never comes. Stop sends SIGTERM, waits with waitpid, and resets the pid, so calling it twice is harmless. The destructor also calls it, so an ASSERT that bails out early doesn't leave a stray process. Forking while GStreamer threads already run is acceptable because the child only does dup2, close, execl and _exit. I close the pipe right after the first line. If the program ever writes more to stdout it could hit a broken pipe, so I should check that it prints only that line.

The program picks its own endpoint, so the test can't name it. I'll wait until some device in the client's list is online with szAddr equal to the program's URL, and take its key as the endpoint. Then I check that szIp is 127.0.0.1 and that the endpoint starts with "urn:uuid:". The stream request uses the program's URL in place of deviceUrl(). The offline phase stops the whole device process and waits for Online(endpoint) to reach 0.

Alongside this, the thread names are being changed. The client's processing thread and the server's processing thread are both called "relay_proc" now, and with client and server threads in one test process that is ambiguous. The client threads become rcli_sig, rcli_data and rcli_proc. The server threads become rsrv_proc, rsrv_send, rsrv_stream and rsrv_dev. Nothing in this test depends on those names.

The test should pin down several things. The spawned program is discovered through its own announcement and listed online under its reported URL, with an IP of 127.0.0.1 and a urn:uuid endpoint. One camera stream is still shared by both clients. Ending the device process turns that entry offline, and shutdown afterwards still joins every thread.